The system-error helpers (turning an errno into a message, building the "Cannot open file" and "Cannot create file" messages, adopting a raw descriptor into a QFile) live in the packed-text codec. Code that has nothing to do with packed text, such as durable writes and plain-file reads, reaches into that codec just to report file errors. These helpers should sit in their own small home that any file code can use without depending on the codec.

Today PackedText carries systemReason, adoptDescriptor, openFailure and createFailure, plus the private trimReason and absolutePath they rely on. DurableFile includes PackedText.h only for createFailed. The plain-file reader and the save-new path call PackedText:: for messages about files that are not packed at all. The helpers are general system-file concerns, so I am moving them into a SystemFile namespace with its own header and keeping their behaviour: strerror through fromLocal8Bit, trailing full stops and blanks trimmed, native absolute path, and EBADF when Qt refuses a descriptor without setting errno. I could leave forwarding wrappers in PackedText, but that keeps two names for one thing. Instead, PackedText pulls the names in with using-declarations so its own bodies keep compiling unchanged, and I update every other caller to SystemFile::.

The tests change too. The write-fault, editor-file and packed-text tests compute expected reasons and messages through the helpers, so they switch to SystemFile::systemReason and include SystemFile.h. The exact message text stays the same, so the existing comparisons are still the check: the reason trimming, the absolute path in quotes, and the trailing newline on the tool's stderr.